The test suite keeps growing with cases that check the same behaviour in more than one place, which makes it slower and harder to maintain without catching anything new. Trim the overlap so each behaviour is pinned down once, in the test that fits it best, while keeping the overall coverage of the port, the reply wait and the read/write sequences.

In the pseudo-terminal link test, the reply-wait data table has a row for a full reply arriving 20 ms late and a row for no reply at all. There is also line_vanishes_mid_exchange, which drops the line from the emulator during a delayed reply and checks for a DeviceError, a single line_dropped signal, a throwing Output, and line_lost() clearing once the port closes. The window-level module_restarted_between_sequences test already sets drop_after faults so that a sequence fails when the line drops. Timeouts and late replies are probably exercised by the exchange tests too, but I still need to check that before relying on it. If the dedicated test goes, nothing needs QSignalSpy or device_error.h, so both includes go with it. The short-reply, extra-character and split-piece rows stay, because they test how Input takes characters apart, which only this file does.

The same cleanup applies elsewhere. The frame-encoding table drops its attention row and the reply-parsing table drops "0310V", which is already covered by the other rows. The separate write_then_read_round_trip test goes away. Its checks move into existing tests: the title and one input designation get set in init, sequences checks that a read always clears the title and clears the designation exactly when it loads slots, and the other tests gain the GREEN background and toggle comparisons. All of this only reduces duplicated coverage, so the remaining tests must still pass unchanged.